Loading a large text file into an editing buffer is slower than it should be. Each line is copied into a fresh string before it becomes a record, so every line costs an allocation and an extra copy. Long files should load without that per-line overhead.

Today `nextRecord` builds a local `std::string` for each call and fills it with `readRecord`. If the line is too long it trims it to `kMaxRecordLength`, then copies it into the record. For `RecordFile` the line is already sitting in `data_` at `cursor_`, so the string only adds a copy. I add a view read that stays valid until the next read, rather than changing `readRecord` itself. The base class gets a default that goes through `readRecord` into a kept `line_`, so other readers keep working unchanged.

In `RecordFile`, the fast path only takes lines that lie whole in the buffer. It needs `fixedSize_` to be 0 and uses `memchr` for `'\n'`, or for `'\r'` when the input is not LF-only. For CR LF input it also requires the LF to be the next byte in the buffer. A lone CR, a CR at the end of the buffer, a line longer than `recordLimit`, or no line end at all falls back to `readRecord`. That fallback keeps the refill, truncation and cut-flag behaviour. Tests should cover a CR LF pair split across a refill, a lone CR, overlong lines still marking the buffer, and fixed-size files.